When a process that uses the simulated driver on Windows ends while a stream is running, and another of its threads is in the middle of a device call, the process can hang instead of exiting. The termination stops that thread wherever it is. A real kernel driver would carry on, but the simulated driver lives in the process, so the stopped thread keeps the driver's lock forever. The library's detach handler then makes its own device requests, cancels and closes, and blocks on that lock. Processes must be able to exit cleanly in this case, just as they would with real hardware.

The shim's entry points, KsimDeviceIoControl, KsimCancelIo, KsimCancelIoEx and KsimCloseHandle, look up the handle in the shim's state with FindDevice, or with Shim() in the close path. They then call into the simulator's DeviceFile, for example CancelAll. Those calls end up taking the simulated driver's single lock. During process termination, Windows has already stopped the other threads. If one was stopped while holding that lock, every later device call from the DLL detach path waits on it with no end, and the process never finishes exiting. The shim's own state lock could probably be stuck the same way if a thread was stopped inside FindDevice.

My fix is to find out whether the process is terminating and, if it is, touch nothing of the simulator. ntdll exports RtlDllShutdownInProgress. I resolve it once with GetProcAddress and treat a missing export as "not terminating". Under termination, a request or a cancel fails with ERROR_PROCESS_ABORTED. That error fits what the caller should see: the process is going away, and a teardown path shouldn't read it as a device fault. Close is different: it still calls the real CloseHandle on the handle. For a device handle, that handle is the real event that names it, so the system handle is not leaked. For an ordinary handle it is just the normal close. The simulator's file is left alone and goes away with the process. I considered timed lock acquisition or try-locks inside the driver. I rejected them because the driver has one lock and many paths through it, a timeout would still stall exit, and the shim boundary is the one place where every call from the detach path passes. The check runs before FindDevice, so the shim's own lock is skipped too.

Edge cases: non-device handles that reach the shim during termination also get ERROR_PROCESS_ABORTED for DeviceIoControl and CancelIo/Ex rather than being passed through to the system. That is acceptable, because at that point they are only teardown traffic. Outside of termination, RtlDllShutdownInProgress returns false and behaviour is unchanged. The function pointer is a namespace-level constant initialised when the module loads, which is before any shim call.

For a test, I want a check that starts a polling stream and then parks a thread inside the driver's lock. A new simulator entry, HoldDriverLock, sleeps inside InspectCard for this. The check then returns from main so the process exits while the lock is held, and it must finish with the expected exit status within its watchdog. Callback state in the test harness should be leaked rather than destroyed, because queued callbacks may still arrive during exit.